In the X11 build, when a call partner sends a long chat line followed by a short one, the chat log does not end up showing the newest message. The view can be left scrolled sideways or short of the bottom once the main window grows to show the chat. The log should start at the left edge and stay pinned to the latest line, so incoming messages are always visible.

The chat log is the QTextEdit behind control 12. When the first chat message arrives, the main window expands (app.chat_expanded becomes 1 and the window grows). A line of about two hundred characters with spaces every twenty or so is wider than the log. My guess is that the log appends text and scrolls while it is still at its old size. When the window then resizes and the text reflows, the vertical scrollbar stops short of its new maximum, and the horizontal scrollbar can be left off zero if the text is not wrapping to the widget width. The fix is probably in the code that creates the log and appends to it. It should wrap at the widget width, and it should scroll to the bottom again after the resize, not only at append time. Scrolling once at append time is what the current behaviour suggests goes wrong.

The test should reproduce the real sequence over the call socket. It sends the long line, then a short one, and waits until the expanded flag is set and the log text contains "short". It then waits for the main window to reach height 363 and lets events settle. It asserts that the horizontal scrollbar value is 0 and that the vertical value equals its maximum. A screenshot of the window helps with visual review.